When the SCP client is asked to run a set with an empty list, it still goes to the peer before failing. It should refuse this locally with a format error, sending nothing at all, not even the type query, so no peer round trip is wasted.

For a set, the client first sends a type query for the named items, and only then builds and sends the set itself. The test ListsTooLongForTheirFrameAreRefusedBeforeSending already expects oversized get and private-get lists to return SCP_ERROR_FORMAT while peer->RequestCount() stays at 0. An oversized set is different: the type query goes out and the set does not. An empty set has nothing to name or set, so asking the peer for types first is probably pointless. The client should check for an empty list before the type query and return SCP_ERROR_FORMAT.

I'd put this check at the very start of the set path rather than letting the query run and failing on its empty reply. That keeps the request count unchanged. The test should call Run(SCP_OP_SET, {}) among the other pre-send refusals, before the existing assertion that no requests were made, so that it shows both the error code and that nothing reached the peer.